The translate worker in the send queue is one long function. It holds several jobs at once: copying a file into the watch folder, checking it, converting it, running the translator while catching its exceptions, reporting scale notices, and handling a rejected file by moving it to the undisposed folder. A local lambda carries failure reporting through all of it. This makes the function hard to read and hard to change without breaking the order of posted messages. I want it split into well-named parts, with no change in behaviour: the same log lines, the same events, the same failure kinds and the same order of posts.

Today translateWorker does everything inline. It defines two lambdas near the top. One is `post`, which forwards to postQueued on `q`. The other is `fail`, which captures `source` by reference, builds a QueueFailure, posts a callback that calls AfterTranslate(false, …) and translateFailed, and then posts translateDone. After those, the body copies the file in when needed, checks whether it exists and looks the same, converts it, and runs the translator inside a try/catch. It then re-checks the file for writes made during the read, loops over the notices, and finally branches into a success post or a long rejection block that tries to move the file into undisposedDir_.

Nothing is wrong with the results. The problem is that the function mixes early failures, the translator call, the notices and the rejection handling. The lambda that captures by reference also hides which data it uses. I want each piece to be a member of Impl with explicit parameters, so the worker reads as one sequence of steps.

I will pull out four members. failOnWorker(source, kind, detail) replaces `fail`. It takes source explicitly and keeps both posts: the failure first, then translateDone. runTranslator(src, stamp) returns a TranslateResult. It keeps the "no translator" error and both catch branches with their exact texts, and it resets the result before it sets the error. reportNotices(source, r) keeps the loop as it is, including the rule that skips every notice unless r.ok is set and the kind is ScaleWithoutScalingPoints. reportRejected(source, r) keeps the attempt to move the file on the worker, with dirExists or makeDirs, freePath and moveFile, and then posts the log, AfterTranslate, the done_ insert when the move fails, and translateFailed. The comment about a file left in place moves up into the doc comment for the function. I am keeping these as Impl members and not free helpers because they need q, services_, home_, disposeDir_, undisposedDir_ and done_. The declarations go into the struct next to translateWorker.

Ordering is the main edge case. makeDirs(disposeDir_) has to stay before the translator call. The check for a write during the read still runs before the notices, so a file that changed while it was read still reports no notice. Its outputs are still unlinked before failOnWorker is called. In the rejection path, translateDone is not posted by reportRejected. It still comes after waitMs(1000) at the end of the worker, just as the success path gets it. The early failures return right after failOnWorker, which posts translateDone itself, so no path posts it twice. Making `r` const is fine, because nothing changes it after the call.

Other code needs no changes: the header only gains declarations. Every string sent across threads still goes through ownCopy, or is moved in, as before. reportRejected builds the detail with QString::fromStdString, the same as the old code did.

Tests should pin down the order of outcomes on each path. A conversion failure should give one failure and then translateDone. A translator that throws, with and without a message, should reject the file with that text and move it to the undisposed folder. When the undisposed folder cannot be used, the file should be added to done_. A scale notice should be reported only when the result is ok. A file written to during translation should have its outputs deleted and fail with ChangedWhileRead.